When saving a flash backup fails, the app reports only "cannot write <path>" and drops the actual cause, such as a full disk or denied permission. Backups, the NVRAM safety copy and the CLI dump should all save through the platform layer, so the real reason reaches the user and tests can fake the writes.

BackupExternalFlash currently calls WriteFileAtomically, which returns only a bool. On failure I build a generic os::Result with FailureKind::File and "cannot write " plus the path. Whatever the operating system said is lost. The write also goes to the real filesystem directly, so the platform abstraction cannot intercept it. The platform already has a Files() interface that returns os::Result, and I'll use that. Keeping the helper and adding an error out-parameter, the way the Linux one does for the CLI, would still leave writes outside the platform and would mean formatting messages in several places.

The failure now passes the os::Result returned by Files().Write straight to Fail, still under kOpenBackupFileError. Once the AtomicFileWrite.h include is gone, I need to check that nothing else uses the helper. Whether the platform write is still atomic, so a partial write can't leave a corrupt backup, needs a look too. The same change applies to BackupInternalRom, to SaveNvramCopy (which should return os::Result, with a proper message when no unused name exists), and to the CLI dump. A test with a fake Files() that fails should confirm that its reason reaches the reported result.